The watchlist currently lives as an extra 自选股 tab squeezed into the main window's designed tab control. It should move to a separate window, the workspace, which opens on demand from the main window. Ctrl+D and the add-to-watchlist menu entries must keep working, and rows should still open on the main window's first page.

Right now main constructs a const WatchPage right after ConnectHandlers. That page is bound straight onto the main window: its view sits on a tab page appended to 高级选择夹1, and it owns Ctrl+D and the "加入自选" entries. I want the watchlist to be the first page of a window that sits beside the main window. So main will hold a Workspace instead, built with the same arguments (form, state, entries, source, sites, liveFetcher, &marketStore). Its constructor binds only the ways in on the main window, such as Ctrl+D and the menu entries, plus probably a button and F2. The window and its WatchPage are built lazily, on the first Open, Window or Watch call. The object can no longer be const, because building it changes it.

The laziness creates an edge case. Adding a code with Ctrl+D before the workspace is ever opened has to build the page quietly, and the code must still land in the stored list. On destruction, the workspace keeps the window's geometry if the window is built and shown, then resets the page before the window goes away. WatchPage now takes a parent QWidget, and ProgramSettings is exposed for the workspace to use. The tests should pin down three things: Ctrl+D found among several main-window shortcuts by its key, the page refreshed when its tab is chosen, and the list kept across a restart.